Two things in a run of popup messages depend on the message before rather than on the message itself. When consecutive messages share a skin style but name different logos, the later one keeps showing the earlier logo, because the look is only refreshed when the style changes. Once any message has asked for a shadow, its strips stay around every later popup, even those that ask for none. Each message should show its own logo and its own shadow setting, whatever came before it. Strips should never frame a popup that has no shadow, not even briefly while it is being laid out.

Today ShowLoop::ShowOne calls LoadSkinStyle only when the record's Style differs from the last one, compared without case, and then runs LayoutPopup, SetRoundedRegion, and the one-time ApplyShadow. The logo probably travels with the style load, so a second message under the same style never gets its own logo. For the shadow, shadowApplied_ is set the first time a record asks for it and the attach is never repeated. Nothing afterwards looks at a later record's Shadow, so the strips stay in whatever state the first attach left them.

One option is to load the style again whenever the logo differs. That would redo the whole skin for what is only a picture, and it would weaken the rule that a style loads only when it changes, which an existing test pins down. I would rather add a separate host step, LoadLogo, that ShowOne calls for every message after the style and before the layout, so the layout measures the right picture. Deciding whether the file is already on the form, and keeping the current logo when the file is missing, belongs in the host. I will state that contract on the ShowLoopHost interface, so the loop stays simple and the form skips a pointless reload.

For the shadow, I do not want to detach and reattach it. The existing comment says a failed attach is deliberately not retried. So the host gets ShowShadow(bool), which shows or hides the strips of the shadow it already attached. Timing matters here. For a record without Shadow, the strips are hidden before the style and logo load, so none can frame the new look during layout. For a record with Shadow, they are shown only after layout and the region are done. The first record that asks still goes through ApplyShadow and gets no separate show call. Before anything is attached, no show or hide is sent at all. The hide is sent for every shadowless record after the attach, even if the strips are already hidden, so I assume the host's call is idempotent.

Because shadowApplied_ is set before the attach, a failed attach still counts as applied, and later records will call ShowShadow. In FrmMain that must do nothing when ShadowObject is absent, so it guards on ShadowObject before calling ShowStrips. FrmMain also needs LoadLogo, which forwards to the form's own logo load. The test FakeHost has to implement both new overrides and record them as calls.

The tests need to pin down the order and the per-message behaviour. The full-order test gets a Logo on its record and expects "logo:news.png" right after the style and before the layout. The old shadow test becomes a five-message run with shadows on b, c and e. Filtering the calls to layouts, the attach and strip toggles should give: a's layout; b's layout then a single attach; c's layout then strips on; strips off before d's layout; e's layout then strips on. It should still count exactly one attach, and "region:0x0" should now appear four times, since every message replaces the region. A separate test gives two messages the same style and different logos, and expects one style load and one logo request for each file.

Elsewhere, FrmMain also registers a session-end handler, and the view tests cover close requests. Those belong to the same round of work, but the loop's tests here only need the two new host steps.